Two things in the MP3 editor window need fixing. A long file path in the path label can spill past the window's right edge, and the file's name is lost. During a preview the position bar jumps only once a second. The label should keep the file name visible, and the bar should follow playback smoothly.

Today Label12 is set to auto-size and shows the whole path, so a deep folder pushes the file name out past the window's right border. The label class is getting an elide width, which shortens a one-line text in its middle. I will set it to 550 pixels on Label12, which reaches the window's right border. Middle elision keeps the file name at the tail, and the hint carries the full path. Accel chars are already off on this label, so a path containing "&" still shows as it is.

TimerPos ticks every 1000 ms, so the preview bar moves in one-second steps. I am lowering the interval to 40 ms, which is 25 updates a second. That makes the bar look continuous and should not be costly, since each tick only reads the player position. With a finer tick, the tests can expect the bar to move past the end mark sooner. After a preview that runs to the end, the bar should land near the end of the audio.